When a solve answers sat, the solver builds a full model covering every variable it knows of, and that includes variables named only by assumptions. An assumption on a very high variable that no clause mentions, such as the highest allowed one, forces a model as large as that variable number on every sat answer. It should cost nothing extra, now and on later solves. Values of such variables must still read back correctly: as assumed, and true if not assumed negatively. Answers must still be discarded when the solver forgets them or is moved.

Today `solver::solve` splits the pending assumptions into `inner`, whose variables are at most `variables_`, and `outer`, whose variables only assumptions name. It sorts `outer` into `outer_sorted` and checks it for a literal whose negation is also assumed. On a sat answer it then allocates `model_ = nubrix::model(1, all)` with `all = variables()`, copies in the engine's model, and fills every slot from `variables_ + 1` to `all`. A slot is false if its negation is in `outer_sorted` and true otherwise. `value` just checks the model's bounds. The cost grows with the highest assumed variable, not with the problem. An assumption on `max - 1` with no clauses near it means an allocation and a fill loop of that size on every sat solve.

The outside values need no storage, because they follow from the sorted outer assumptions. I will keep the engine's model as it is, over 1 .. `variables_`, move `outer_sorted` into a new member `outside_`, and have `value` work out the rest. For a variable above `model_.last()` but within `variables()`, it returns false if `-v` is found by binary search in `outside_`, and true otherwise. That is the same rule the fill loop used. `outer_sorted` is not used after the opposed check, so moving it on sat should be fine, though I'll confirm nothing in the unsat path reads it later. With that rule moving into `value`, the `assumed_outside` helper has no other user, so I'll fold its one remaining use into the `opposed` search.

`value` can no longer tell from the model's bounds whether there is an answer at all. With no clauses, `variables_` is 0 and the engine's model is probably empty, yet a sat answer with outside assumptions must still report values. So I'm adding a `has_model_` flag. `value` returns unset unless the flag is set and `v` lies in 1 .. `variables()`. If `v <= model_.last()` it indexes `model_`, and above that it uses the outside rule. I should check what `last()` gives for an empty model. It is probably 0, which makes the fallthrough correct.

The new members have to follow the rest of the state. The move constructor and move assignment should move `outside_` and exchange `has_model_` with false. `forget_answer` should clear `outside_` and reset `has_model_`, so a stale answer never shows through after a new clause or a failed solve.

A test should go through the C interface, starting from a solver left by earlier invalid input. After closing a clause, it should assume `-(max - 1)`, expect SAT, and read that variable back as negative. Then it should assume both `max - 1` and its negation, expect UNSAT with both reported as failed, and solve again. That solve should give SAT with variable 1 read back as true, which shows the huge assumption left nothing costly or stale behind.